Reading a printer's settings over the network takes whatever datagram arrives first as the reply. A stray discovery reply, an echo of our own request, or a late answer to the other read (IP settings versus address mode) can be taken as the answer, and the settings filled in are then wrong. Only the printer's real answer to the current read should count. Anything else should be ignored while the wait goes on.

Today the settings read sends one request and waits once. The first datagram it gets, if any, is handed to ParseIpSettingsReply or ParseAddressModeReply. Those parsers check only length: ParseAddressModeReply answers DHCP whenever byte kAddressMode is 8, on any datagram long enough. Nothing ties the reply to the request. On a network where discovery replies are still coming in, or where the socket sees its own broadcast, the wrong datagram gets parsed. I want a predicate in this file that says whether a datagram answers a given settings request. The exchange loop in the remote-settings code can then drop non-answers and keep waiting until the reply wait runs out, which that code will need to track with an elapsed timer.

The match: the datagram must hold at least the header. The kind bytes at 8..9 and the sequence bytes at 12..13 must equal the request's, and so must the 6-byte target MAC at kTargetMac. It must also be long enough for the field being read. That is through kGateway plus 4 bytes for item 4, or through kAddressMode for item 5. The item is taken from byte kReadItem of the request. Some printers echo the item and some leave it 0, so a reply's byte at kReadItem is accepted if it is 0 or equal to the request's item. A request too short to carry an item matches nothing. Tests should cover a matching reply with the item echoed and with 0, a mismatch in sequence, kind or MAC, a reply to the other item, and a reply one byte too short. The header declaration needs a matching comment.